A proxy client that resets its connection, or half-closes and then sees the origin stay silent past the grace period, is noticed only until the origin's answer begins. After that, reading the head and body ignores the client, so a dead request keeps its origin connection. Every wait for the answer should notice this.

Today awaitAnswer in the proxy polls the origin for input together with the client for a reset, hang-up or FIN, but only until the first byte of the answer. Once the head starts, the handler's reads, and Forward for the body, wait on the origin socket alone. A client that leaves mid-answer therefore goes unnoticed while a slow origin keeps the relay busy. Rather than copying awaitAnswer's poll loop into every read, I give the handler a PeerWatch that it holds itself. WatchPeer sets it, Watched exposes it for waits made outside the handler, such as Forward, and each input wait passes it to the new net::waitFor overload, which throws EIdPeerLeft.

The watch has to live in the handler, not in one wait, because closedSending must carry over: once a FIN is seen, POLLRDHUP keeps firing, and each later wait times its own silence from its start. Attach clears the watch so a reused handler never watches a stale fd. A fd of -1 keeps the old behaviour. I still need to route the handler's read waits through watch_ in its source. Tests should pin down that a client reset during the body ends the relay with the origin reset, that a half-closed client keeps receiving while the origin keeps sending, and that silence past the grace period after the FIN ends the wait.